The party importer and the sheet receiver reader each carry their own copy of the rule for reading a matched cell from a spreadsheet row: trim it, give empty text when no column is assigned, and strip the apostrophe from telephone and mobile. The two copies can drift apart. The wanted outcome is one shared rule that both readers follow, with the same results as today.

In PartyImporter::run, a local lambda looks up match.column(f). When the column is above zero, it returns trimBlanks of sheet.cell(r, c - 1). Otherwise it returns an empty QString. The phone and mobile fields then strip '\'' at the call site. SheetReceivers::read has an identical lambda and the same apostrophe stripping, with a comment saying that a leading apostrophe keeps a number as text. Having the same logic twice is the problem. If one copy is fixed and the other is not, importing parties and reading receivers from the same sheet give different results.

I am moving the rule, apostrophe handling included, into a free function beside sheetHeaders in the import columns code. That function is matchedCell(sheet, match, row, field). I am not keeping the apostrophe removal at each call site, because that is the part most likely to be forgotten. Each lambda becomes a one-line call, and the row assignments read each field plainly. The receivers file no longer needs TextUtils. I still need to check whether the importer file uses trimBlanks anywhere else. A test should cover four cases: an unassigned field returns empty text, whitespace gets trimmed, apostrophes are removed for Phone and Mobile, and other fields such as Name keep their apostrophes.